Drag-and-drop questions can only be answered with the mouse. Someone who works from the keyboard has no way to pick up an item, put it on a target, or take it off again. Tab does not move through the items and targets in an order that makes sense either.

These questions should be fully answerable from the keyboard. Placing and clearing should show the same text and highlight on a target as a mouse drop does. OK should record the same answer. This matters because the rest of the test is being made usable without a mouse, and these dialogs are a gap.

The drag-and-drop dialog is built from source labels named lbSrc, target labels named lbDes, each carrying an index property, and an OK button named cmOK. Today the tests reach the targets only through the drop helper, which simulates a mouse drag. They then read the target's text and its background colour. Nothing in the tests gives an item or a target keyboard focus or sends it a key, so I take it the dialog has no keyboard path at all. A keyboard user who opens a graphical or text drag question has no way to answer it. The wider effort also covers the task labels in the simulation window and a reading-order Tab chain in the main test window, so this dialog is the natural next piece.

The interaction I want is simple. Focus an item and press Space to pick it up. Focus a target and press Return to place the item there. Focus a target and press Delete to empty it. That pairs Space with choosing, the same way the simulation's task labels treat Space, and gives each action a key of its own. The keyboard path should not be a second, parallel store. It should feed the same placement logic a mouse drop uses, so the target text, the background highlight and the recorded answer cannot drift apart.

That also decides the shape of the test. I open two windows on the same question. I apply each placement step by keyboard in one window and by the existing drop helper in the other. After every placement step, the target's text and background must match between the two windows. A small helper that focuses an item, presses Space, focuses the target and presses Return keeps the steps readable. The steps are written as short strings: "i>j" places item i on target j, and "-j" empties target j. The minus form is keyboard only, because the mouse has no equivalent here. Whenever a step list contains a minus, I skip the final mouse-side OK comparison. When it does not, I reset the stored answer and click OK in the mouse window, and it must record the same value.

The cases matter more than their number. Refilling a target that already holds an item must replace it cleanly: placing 1 then 2 on target 1, then 1 on target 3, still scores right. Emptying the one target that made a graphical answer correct must turn it wrong. Emptying a target that held a wrong item must leave a right answer. The text question has a fourth source, a distractor. Putting it on a target spoils the answer, and removing it again restores the answer.

Focus order needs pinning down too. Tab should visit the items in index order, then the targets, then OK. I check this by walking nextInFocusChain from the first item and skipping widgets without Tab focus. I record eight stops as object name plus index. For the graphical question, with three items and three targets, the eighth stop wraps back to lbSrc1. For the text question, four items and three targets fill all eight stops, ending at cmOK.

On the production side, the labels probably need a focus policy that includes Tab, an explicit tab order, a visible cue when focused (a label draws no focus of its own), and key handling for Space, Return and Delete. That code still needs a look to confirm where the drop logic lives, so the keyboard path can reuse it.